The plan file reader has several gaps. It does not accept "24:00" as the end of a day, so an evening window up to midnight cannot be written the way people write it. A file saved with a UTF-8 byte order mark is not read. Error messages can carry raw invisible or control bytes. A text with thousands of dotted key parts, or deeply nested arrays and inline tables, can overflow the stack and crash the program. There is also no limit on file size.

Wanted: the reader accepts a leading byte order mark and keeps it when the file is written back. It accepts "24:00" as a "to" time, and a "from" of "24:00" gets a message saying a day starts at "00:00". Error messages show non-visible bytes by their values. Keys and values nested past a small depth are refused with a line number, and a file over 1 MiB is refused as too large.

The reader hands the text to toml++ and then checks each field. A clock time must lie before the minute count of a day, so an end time of 1440 cannot exist. The writer refuses a rule whose window ends at 1440, and the fuzz check demands that To is below kMinutesPerDay. An error message that quotes a key or value copies its bytes as they are. A right-to-left override such as \u202e or a NUL inside a day name therefore ends up unescaped in a message the user reads. A byte order mark at the start is probably treated like any other stray bytes and refused.

The crash is the serious part. toml++ builds dotted keys, table headers, arrays and inline tables by recursion. A key of 40,000 parts overflowed the stack. A size limit alone does not fix this, because 40,000 parts take only about 80 KB. So I bound depth on its own. Before the library sees the text, I refuse more than 16 key parts or 16 levels of value nesting, and I report the line where the limit is crossed. The count must treat quoted parts and spaced dots the same way, so that `[[plan."rate" . ` followed by 15 more parts is 17 and refused. Arrays and inline tables count together, so eight pairs of `[{a=` read and nine do not. Sixteen must still get through to the ordinary checks, which then say "unknown table 'a'" or "unknown key 'a'". The size limit is separate: exactly the limit is still read, one byte more gives "Vimo.toml: file too large (over 1 MiB)" with no line number. The fuzz checker has to accept that form.

For the clock, "24:00" is valid only as "to". A "from" of "24:00" gets its own explanation, "is the end of a day; a day starts at \"00:00\"", instead of the generic HH:MM complaint. "24:01" stays "not a time of day". The writer prints 1440 back as "24:00" and still refuses 1441, or a window that starts at 1440. The form fields reuse the reader's wording, so the Russian hint must say that the day starts at 00:00. Pricing must treat a 21:00–24:00 window as covering up to 23:59:59 and not the following midnight.

A byte order mark is allowed only at the very start of the file. Elsewhere, as at the start of line 2, it is bytes outside a comment and is reported like any other such bytes. The writer keeps a leading mark, even when it writes nothing else.

For messages, every byte that is not visible text is shown as a lowercase \x escape. The fuzz target then asserts that a message equals its printable form.

In the tests, the case text becomes a std::string so the generated inputs fit, and the failure output is cut to 100 characters. I pin down each of these behaviours. The three byte order mark and end-of-day readings should give the expected tariffs. For depth, 40,000 parts in a key and in a header must be refused, and the 16/17 boundary must hold for keys, arrays and inline tables, mixed too, with the right line numbers. The size boundary needs one case at exactly the limit and one just past it.